In the daily town update, a player town whose food stock is already deeply negative can wrap around in the 16-bit arithmetic and come out near the positive maximum. A starving garrison then looks fully stocked. The stock should stop at the lowest 16-bit value and never wrap.

The daily town-value step already guards one 16-bit overflow. A sum that wraps negative is floored at 0, and the first row of the value table covers that case. Food is handled on its own path: it applies only to a player town with a food animal, is capped at nine stacks, and is deliberately not floored at zero. So a stock can go negative, and the -2 row checks that. But nothing stops the daily decrease once the stock sits close to -32768. Subtracting there overflows the signed 16-bit field and wraps to a large positive value, so a starving town suddenly reads as full.

I want the food result clamped at the 16-bit minimum, the mirror of the upper cap. A zero floor would be wrong, because the existing rows expect negative food. Clamping only after the computation keeps ordinary results unchanged. The computation itself likely needs a wider intermediate so the wrap cannot happen before the clamp. The new table row should pin this down: food -32760 with 20 in the fifth column must give exactly -32768, not a wrapped positive number.